Tests that compare against ffmpeg or ffprobe quietly skip when those programs are missing. That hides gaps in the test setup, even though the setup script installs every program the tests need. A missing peer program should fail the test and name what is absent.

Today each test that drives ffmpeg or ffprobe checks for the program on its own. The movie-join tests use a local haveFfmpeg() helper, and the Mp4Box probe test calls QStandardPaths::findExecutable inline. Both call GTEST_SKIP when the program is missing, so a machine without ffmpeg reports green while the comparisons never run. Since scripts/setup installs all of these programs, a missing one means the environment is wrong and the test should fail.

I'll put a single helper in the shared test-helper source, next to runRavir, and have it return a ::testing::AssertionResult. That way callers can write ASSERT_TRUE and the failure message lists every missing program at once, joined by commas, and points at scripts/setup. This works better than a bool plus a hand-written message at each call site. The header needs gtest and initializer_list. The local haveFfmpeg goes away, and each call site turns into one assertion. To check it, I should confirm that a missing executable makes the test fail instead of skip, and that the message names only the programs that are actually absent.